The list of every identification and metadata reference sheet, each with a node path that opens it, is private to the sheet layout test. Other sheet tests that need to walk every sheet cannot reuse it and would have to keep their own copy, which will drift.

Today `sheetNodes` sits in an anonymous namespace inside the layout test file, and only `EveryPageShowsItsControlsWhole` loops over it. The shared fixture header already defines `NodePath` and `SectionSheetFixture`, which open sheets from such paths. So I'll move the list there as an `inline const std::vector<NodePath>`. Being inline, it has one definition however many test files include the header. Copying it into each new test is the obvious alternative, but then a sheet added to one copy would be missed by the others. I'm renaming it `everySheetNode` so a loop over it reads plainly. It also avoids clashing with a local `sheetNodes` in some other test.

The layout test's loop has to switch to the new name, with its contents unchanged. The paths must still open real nodes, including the deep one, Cross Reference / Cross Reference 1 / Citation. I still need to check whether "every" holds. The expected sheet contents elsewhere include Metadata Reference / Contact Information, and that entry is not in this list.